The edit box stores parts of the transaction being edited, such as its stored VAT amount and split count, as text in hidden boxes. The Splits dialog recomputes totals by reading the net, VAT and gross columns back out of its formatted list lines. Values therefore pass through display formatting and back, and a stale VAT amount survives when the box is emptied. I want the transaction being edited, its splits included, held as real values. An emptied box should hold no transaction, and the splits' totals should come from the splits themselves, not from what the list shows.

Today the main window keeps the number of splits in TxtNumSplits and the VAT amount in TxtVATAmount, as text. LoadTransactionIntoEditBox and ShowRecordInEditBox write formatted strings into them, using FormatAmountGeneral trimmed for the VAT amount and std::to_string for the count. EmptyEditBox clears the visible controls, but the existing test records that the VAT amount is "carried until the next transaction". The Splits dialog works in a similar way. totalsOf walks ListSplits and parses fixed columns of each line through lineAmount with NetColumn, VatColumn and GrossColumn. So the refusal of totals that the transaction's 11-character columns cannot hold depends on the list's text layout, not on the split data.

The cause in both places is that controls serve as the store. I plan to give Main an entry value holding the transaction's fields: number, type, EEC flag, VAT amount as Money, split count as an int, and the split tail. Loading fills that value through TakeRecordContent and then calls ShowEntry to push it onto the controls, so the controls only display it. Emptying the box resets it to an empty value, which removes the carried-over VAT amount. In Splits, I plan to total a vector of SplitEntry. Each split's VAT comes from VatOfGross at its code's rate from the code list, rounded to the penny. Net is the amount less that VAT, and gross is the amount. I could keep the column parser and only tidy it, but that keeps the totals tied to formatting. Computing from the entries is what the stored VAT has to equal anyway.

The up and down buttons currently move list items through MoveListItem. Once the dialog holds its splits as entries, moving a line in the list alone would leave the order of the entries out of step. So those buttons need to call a method that moves both together. Split numbers also need one form for the list and the tail, the last three characters of the number padded on the left, so I will add a small helper for that.

Some edge cases need care. A split tail loaded from a file can already have totals beyond the transaction's columns. OK must still refuse that, show TotalRefusal, and keep the dialog open. With the 999 numbering, the next split takes the lowest free number, and the test for that now has to set the split count on the entry instead of typing into TxtNumSplits. Deleting every split must still bring the transaction's VAT code back and store a split count of 0.

Other code has to follow. LoadTransactionIntoEditBox now takes the split tail, so its callers need updating. Paste, save and the Splits host probably read TxtNumSplits and TxtVATAmount, and they need to read the entry instead; I still need to check where the split tail is kept today. The test access helper needs an entry() accessor, and EditEntry needs equality so a test can compare it with an empty value.

The tests should check values, not text. After an unchanged OK, the split count is 2 and the VAT amount is FromPence(700). The VAT sum is FromPence(1453), while the stored line still shows "      14.53". A refused entry leaves the count at 2. The overflow test can no longer inject a list line with BuildSplitListLine, because the totals no longer come from list text. Instead it cancels, seeds the tail with two splits of -9999999.99 each, reopens through ItemSplits, and expects the refusal, making four messages in total. The edit-box test should show that after the rows change, the emptied box holds an empty entry.